The main window's test fixture needs some cleanup. Several test files each define their own helper for clicking at a spot on the photo. The scripted prompter cannot record where the report's save dialog was told to open, so no test can check that location. The wait for a running picture export or report is a hand-written polling loop with its own timer.

The fixture should offer one shared photo-click helper, with an optional mouse button. It should note every suggested save location it is given. It should wait for the picture export with Qt's standard wait-for-condition utility. That keeps the test files smaller and consistent.

Today the fixture waits for jobs with WaitForJob. It starts a QElapsedTimer and loops while the FileWriteJob reports IsRunning, pumping events in 20 ms slices. It gives up after the given number of milliseconds. WaitForPictureExport and WaitForReport both wrap it with a 60000 ms default. QTest::qWaitFor already does this: it takes a predicate and a timeout and processes events while it waits. So I will make WaitForPictureExport a lambda on the job that returns true when the job is null or no longer running, with the same one-minute limit. That drops the QElapsedTimer include. The report tests are probably moving into a new export test file that waits on the job itself, so WaitForReport can go. I still need to check that nothing else calls it or passes a custom timeout.

Clicking on the photo is written out in more than one test file. Each copy maps a photo POINT to view coordinates with canvas().MapPoint(p, false), sends a QTest::mouseClick to the canvas and then processes events. The reference tests need a right-button variant for the context menu, and the panel tests use only the left button. One ClickPhoto in the fixture with a button parameter defaulting to Qt::LeftButton covers both. The local copies in those files then have to be deleted, or they will hide the shared one.

For the report, the save prompt takes a suggested location in addition to the caption and filter. ScriptedPrompter answers ChoosePhotoToOpen and ChooseSavePath but not ChooseSavePathFor. I will override the overload that takes the suggestion, append the suggestion to a public suggestions list, and return the next scripted path, just as the other choosers do. A test can then assert where the report's save dialog opened.

The wait helper must still return true when there is no job at all. The suggestions list should collect entries in call order so a test can check several saves.